Decoding is slower than it should be, and the table lookup is the main reason. At each position the decoder walks a chain of dependent memory reads: a presence bit, a large per-pair index, a candidate record, the entry itself, and then the entry's text in the buffer. With random ROM bytes, or with a large extended table whose keys run to many bytes, these reads miss cache and set the speed. I want the longest-match lookup to cost about one read of table memory per key in the common case. Results must stay exactly the same, and callers that still need the full table entry must still be able to get it.

Today the constructor builds several structures. m_rawEntries holds a TableEntry for each byte. m_single holds a pointer per byte, to a raw entry or a one-byte entry. Longer keys are sorted by their first two bytes, longest first, and go into m_candidates. Each Candidate carries the entry index, the key size with a kLastOfPair flag, and a few inline tail bytes. m_pairFirst is a 65536-slot array of uint32 that points each pair at its first candidate, or, through kPairIsEntry, straight at the entry when a lone two-byte key is all the pair has. A match therefore reads the pair bit, the pair's m_pairFirst slot, the candidate, the entry, and finally the text. Each read depends on the one before, and m_pairFirst alone is 256 KiB. That is the cost I want to remove.

My plan is to have the lookup answer with a self-contained 32-byte item that holds what the decode loop needs: kind, params, key size, shown size and offset, the first bytes of the text inline, the tail bytes of the key, and a link to the next key of the same pair. I will replace the 65536-slot array with rank/select. Each 64-bit word of pair bits gets a running count of the set bits in the words before it. A pair's rank is that count plus a popcount of the lower bits, and the rank indexes a dense m_heads array that holds only the pairs that begin some key. The bit words with their counts are small enough to stay in cache. The rest of a pair's keys go into m_rest, linked by Next, which is 1 plus the index of the next key or 0 at the end. The head's link points at the slot m_rest is about to fill, and a non-head's link points one slot past its own. I considered keeping m_pairFirst and only embedding text in the candidates, but that keeps the big cold array in the path. Rank/select removes it for the price of a popcount.

One-byte keys and raw bytes get items too: m_single holds items by value, and m_rawItems keeps the raw ones. m_raw is now derived from the raw entry through Shown rather than from a separate view computation. A helper that builds an item copies kInline bytes from ShownAt without checking the text's length. That is only valid because the buffer has slack after the last text, so the slack constant must be at least kInline; it goes up to 32 in the header, which also fits the decoder's wider copies. The tail stores at most kTail bytes after the pair. For longer keys the matcher has to compare the rest in the buffer. Storing each key right before its text lets it find the key from ShownAt and KeySize, so the item needs no key offset.

Some code still wants a TableEntry, so I will keep a Match that maps an item back to its entry. Entries are laid out in buffer order, so a binary search on ShownAt finds the entry. ShownAt values are distinct because every key takes at least one byte ahead of its text. A raw item maps to nullptr.

Other places have to change with this. The header needs the item type, the bit-and-rank words, m_heads, m_rest and the Matcher that walks them. The decoder has to consume items instead of entries, so LastEntry becomes LastItem and texts are copied from the inline bytes when short. The benches should add game-text ROMs and a large extended table, so the gain is measured in more than the random-byte worst case.

Tests should pin several things. Every match must be identical to the old behaviour, including longest-first order within a pair and a pair that has only a two-byte key. They should follow a chain across several keys of one pair, and cover keys longer than two bytes plus kTail, texts longer than kInline, and a text at the very end of the buffer. They should also check that Match returns the right entry and returns nullptr for raw bytes. Pairs in the last bit word, and in words after empty ones, check that the ranks are right.